The main-window walk test goes from start-up to exit, but it never checks two things a user sees. One is the status bar summary of setup, server, map and loaded line count, both on a fresh start and after opening a settings file. The other is the Season Standings tool under Tools. The walk should pin both. The standings window should be able to show and hide like the other child windows from its own Window menu item, and it should show the league's standings for a folder of exported logs. Without this, regressions in either feature would go unnoticed.

Today the walk checks the caption and maximized state at start-up, the empty screen, and that Score on a fresh state does nothing. It opens settings and confirms the setup file name and map index. Then it loads logs, scores, exports, and toggles the chart and log windows through the Window menu. At the later save step it asserts that exactly 2 questions were asked, both from the two Scores. The status bar is never read, and Season Standings is never exercised, so its question, its window and its menu item are untested.

For the status bar I want a whole-string comparison through a WindowProbe::statusText accessor, not a substring check. The separators and ordering are part of what the user sees. At start-up I expect "no setup: every value is 0    Server: none    Map: none    Lines: 0". After opening sample.vxs I expect "Setup: sample.vxs    Server: Friday Night Skyvex League    Map: Flanders    Lines: 0". Lines stays 0 there because the logs are loaded only in the next section.

The standings step goes right after the chart window is hidden, at a point where the log folder already holds exported files. I give the folder dialog logs.path() and choose "&Tools/Season S&tandings...". I expect the question "Export the season standings as an HTML page?", which the fake platform answers No. After that a readable "Season Standings" window should be open and its "&Window/Season Standin&gs" item checked. For the content I only search for "Friday Night Skyvex League" rather than the full table. The exact standings depend on scoring details that other parts of the walk already pin, and a full-text match would be brittle. Choosing the Window item again must hide the window and uncheck the item, but leave the item enabled so the window can come back. That matches how the chart and log windows behave.

One more assertion must move with this. The new question is asked before the save step, so the count there becomes 3. I update its comment to say the two Scores and the standings come before it. Nothing else in the walk should shift, because the standings window is only hidden, not closed, and no files are expected from the No answer. Whether the export writes nothing at all is already checked against kSavedByDefault at the save step.